The password and user-store code still reaches into the client's wire header and the server's system header for its helpers. This makes the server depend on client internals, and a second hex decoder lives here beside the one the wire code already has. The shared wire-format and operating-system helpers should live in neutral places that client and server both use, and this file should use them, with no private copies. Hashing, validation and the legacy-user migration must behave exactly as before. The file should also follow the project's common formatting style, so later changes don't mix in layout noise.

Right now this file includes client/wire.h and server/system.h. The first is a client header pulled into server code. It calls fileExists unqualified when it decides whether a legacy database is on disk. fromHex carries its own small lambda that turns one hex character into 0–15, or -1 for a bad character, and then builds each byte from a high and a low nibble. That is exactly the pair decoding the wire layer already needs. Keeping two copies means they can drift: one accepting upper case and the other not, or handling a bad digit differently.

The cause is structural, not a bug in behaviour. The helpers sit in the wrong homes. Wire-format code is shared by both ends, so it belongs under protocol. File-system checks belong under platform, in their own namespace, and that is why the call becomes platform::fileExists. I'm moving the includes to protocol/wire.h and platform/system.h. Then fromHex asks the wire layer for the value of a character pair, here hexPairValue, and treats any negative result as failure. I could have kept the lambda and only fixed the includes. But the point is one decoder, and the wire header is where the protocol's own hex handling already lives, so delegating to it is the smaller long-term cost. I need to check that hexPairValue really accepts both cases of a–f, as the lambda did, and returns a negative value for any invalid pair. If it doesn't, stored hashes written in upper or lower case could stop verifying.

The edge cases in fromHex stay put. An odd-length string is still rejected before any decoding. The output is still cleared before filling. The loop still steps two characters at a time, so hex[i + 1] is always in range. A bad character in either half of a pair must still make the whole call return false. Since I'm checking a single combined value, that depends entirely on the helper folding both halves into one negative result.

The rest of the file is layout only, done under the project's shared formatter. The wider column limit lets setPassword fit on fewer lines, re-breaks derive and the SQL string builders at different points, and it re-wraps the long error messages in normalizePassword. I need the message texts to stay byte-identical, because the callers pass them back to users. The long punctuation message is split into two adjacent literals that the compiler joins, so I'll check the split lands at a blank and loses nothing. validIdentification keeps the same set of accepted characters, only wrapped differently.

Other places must change along with this one. Every file that included client/wire.h or server/system.h has to follow the move. Every unqualified fileExists call needs the platform namespace. The build rules probably need the new directories in their source lists. The same formatter pass touches the test files too, such as the framing tests and the end-to-end harness, and it indents nested preprocessor directives. That is noise a reviewer should be able to skip.

For tests, I'd pin fromHex directly. It should round-trip toHex output, accept mixed-case digits, and reject odd lengths and a bad character in either the high or the low position. The migration path with an on-disk legacy database and with ":memory:" should still copy users, or skip them, as before. A password check against a hash stored before the change confirms that decoding really is unchanged.